The info window shows "Versione" followed by the build version as an anonymous label, so a test cannot find that label by name. There is therefore no check that the version text appears and is correct. Make the version label findable, so a test can confirm what users see.

Right now TfrmInfo builds the version line inline. When VELMARO_VERSION is non-empty, it passes a new QLabel straight to texts->addWidget. The label has no object name. A test can only reach it by scanning every QLabel child and matching text, which is fragile. The other controls the help tests use, such as lblPDF and imgPDF, are found by name with findChild. I want the version label to work the same way.

So I'll keep the label in a local variable and give it the object name "lblVersione", matching the Italian naming of the other widgets. It still goes into the same layout. Nothing changes for users: the text, the parent grpInfo and the empty-version guard all stay as they are. The new test, versionShown, finds the label with findChild<QLabel*>("lblVersione"). It checks that the label exists and that its text is exactly "Versione " followed by VELMARO_EXPECTED_VERSION. The test build has to define that macro, which probably needs a look in the build files. If the version is empty, the label is never created and the test fails, which is the point.